The perspective view draws flat and Gouraud faces in their plain colours, so a solid object looks like a flat silhouette and its shape is hard to judge while editing. I want a lit preview that can be switched on and off by pressing L over either perspective view, with an on/off message. It should be off at start. It should darken each face by how far it turns away from the viewer, whichever side faces the camera. Textured faces should keep their texels. This matters because without shading, depth and orientation cannot be read from the view.

Right now `renderFace` takes the face colour, or each corner's colour for Gouraud faces, straight from the model. `clipToViewVolume` reads `face.corner(i).color` itself when it turns a Gouraud face into RGB for `clip3d_f`. Nothing depends on the face's orientation. The key table in the view test maps only F1, S, F12 and U. I need a new command code for L, checked against the Allegro scancode by the same static_assert that covers the other keys. The editor then has to toggle the flag and post "Lit preview ON" or "Lit preview OFF".

For the lighting model I'll put a light at the camera: brightness is AMBIENT (0.35) plus DIFFUSE (0.65) times the absolute cosine of the angle between the face normal and the line of sight to the face. A headlight needs no setup and always lights what the user is looking at, which a fixed world light would not. I use the absolute value because culling can be off. A face seen from behind, or wound the other way, should not go black, so a reversed square must give the same factor as the forward one. The function works on camera-space corners from `viewVertices`. It is static and public, along with a `shaded` helper that scales a colour and rounds, so both can be tested without a bitmap. A face with no area has no normal, so it returns 1 rather than dividing by zero.

Clipping is the part that needs the most care. If `clipToViewVolume` keeps reading the model's corner colours, a Gouraud face that crosses the near plane would lose its shading. So it should take the drawn colours as an array instead of the face. I'll compute the factor lazily, only when the preview is on and the face is untextured, so the normal render path does no extra work.

The test builds a 2×2 square 100 units in front of the camera and turns it about the vertical axis. It expects 1 face-on, 1 when reversed, 0.675 at 60°, 0.35 edge-on at 90°, and 0.675 at −60° reversed. Those numbers pin both the constants and the absolute value. Three collinear points must give 1, to within four units in the last place. Halving (200, 100, 10) must give (100, 50, 5). The key table also gains L.